When copying one session's data into another stops partway, the error only says which step failed. It does not say that the kinds copied before it are already in the destination. Users cannot tell whether the destination is half-updated or whether running the command again will finish the job. The message should state the stopping kind, what is already copied, and that rerunning completes it.

Right now runCopyStep wraps copySessionRows in its own try/catch. On failure it shows "Errore durante il passaggio %1: … Questi dati della sessione di destinazione sono rimasti come erano" together with the exception text. Each step knows nothing about the steps that already committed before it, so the message cannot say that earlier kinds are in place. The class-window proposal transfer has the same gap, and it wants the pupil's name. I'd rather not hand-build the summary in every caller. I'll thread one stepwise run object, built by copyRun, through the steps. It records which ones changed something and composes a single text: the stopping kind, the kinds already copied (or that none was yet), and to rerun. RunShowingErrors then displays it.

The test for a failing proposed-votes step should pin the full leading sentence. That covers the stopping kind, "i dati dei voti sono già copiati" and the rerun hint. The original refusal text must still be appended, the dialog must stay open, and that kind's rows must stay untouched.